The listing misaligns columns whenever a cell, header, factoid label or value, or BY line holds characters outside ASCII. A class level such as "é accent" or a label like "Données" pushes the columns after it out of line, and BY lines with such text come out off-centre. This happens because widths are measured in bytes, not in the characters a reader sees. UTF-8 data is common, so listings should line up in data tables and factoids alike. The fix should work without changing how pure-ASCII output looks today.

Right now every width in the listing writer is measured with std::string::size(), which counts bytes. That covers centred() and aligned() when they pad cells, wrapWords() when it decides whether a word fits on the current header line, and headerLines() when it takes the widest cell and header per column and then tries wrapped headers to bring the table under kLineWidth. It also covers writeFactoid() when it sizes the label and value columns, and writeByLine() when it splits the dashes around the BY text. Byte counts equal column counts only for ASCII. For "é" the byte count is two, so the column comes out one wider than it looks and that row's padding falls one short. Any multi-byte character therefore shifts the cells after it.

The fix is to measure text the way it lands on the page. I'll add a small helper, widthOf, that takes a std::string_view and counts the bytes that are not UTF-8 continuation bytes, meaning those whose top two bits are not 10. That gives the number of code points. It is not full terminal cell width. Wide CJK characters, which usually take two cells, and combining marks, which take none, are still counted as one each. Getting those right needs East Asian Width tables or a library, and that is more than this listing needs. Counting code points fixes the common accented-Latin case outright and keeps every ASCII listing byte-for-byte the same. For a fixed-width text file read as characters, one per code point is also the consistent choice. If the input is invalid UTF-8, stray continuation bytes simply count as zero, so padding is wrong only for those rows. Nothing breaks or loops.

Then every width comparison in the file goes through widthOf. Padding still comes from width minus the measured width, and the early return when the text already fills the width now compares characters. In headerLines() the per-column maximum, the header's own width and the widths of the wrapped header lines all use characters. This keeps the "does it fit under kLineWidth" loop talking in the same units as tableWidth. wrapWords() measures both the accumulated line and the new word in characters. The splitting itself stays on the ASCII space character, so byte offsets there are still fine. writeByLine() computes w once and uses it for both the left and the right dash counts, so the line still adds up to kLineWidth when there's room.

Other uses of size() must stay as they are. substr offsets and anything that indexes bytes are unaffected. Only the places that compare against a width or compute padding change. I'll include <string_view> for the helper's parameter.

The test should build a data table with a character "Level" column holding "plain", "é accent" and a two-character CJK string, next to a numeric Estimate column. It then checks that each number ends at the same character column on its line. The endOf lambda counts the code points up to the end of the value, so the test measures in characters rather than bytes. A factoid with labels "Data Set" and "Données" checks that the two "WORK.D" values also end in the same column. Under byte counting both checks would fail by one or more columns.

I'll put a short comment on widthOf saying it counts one column per UTF-8 character, not per byte, so later edits don't slip back to size().